The PNG test writer can only build a file one way. It filters the rows, compresses them with zlib itself, and always splits the stream into two IDAT chunks at the halfway point. That is not enough to test a decoder that inflates as data arrives. Tests need to pass in a zlib stream they made themselves and control where the IDAT boundaries fall: many small chunks, chunks cut at odd offsets, and empty chunks. They also need the raw filtered image bytes so they can compress them their own way. Existing tests that use the current write behaviour must keep working unchanged.

Today `write` does everything in one body. It builds the raw scanlines, with a filter byte per row chosen as (firstFilter + y) % 5, the extra 0x5A bytes and the dropped tail. It compresses them at level 9, window 15, default strategy, and emits IHDR, the optional PLTE and tRNS, then exactly two IDAT chunks split at `z.size() / 2`, then IEND. A test that wants a different compression, or a stream cut into many pieces, has no way in. Streaming-inflate tests elsewhere probably want PNG files whose IDAT boundaries line up with odd positions in the deflate stream.

I'll split `write` into two parts. A static `imageData` returns the raw bytes before compression. It doesn't touch the oracle, so it can be static, and a test can compress the bytes itself. An `assemble` takes the params, a zlib stream and an ascending vector of cut offsets. It emits one IDAT per gap: from the previous cut up to each cut, then a final chunk from the last cut to the end. `write` then becomes compress-then-`assemble` with a single cut at `z.size() / 2`. That gives the same two chunks as before, so existing tests that go through `make` and `write` see identical files.

I could let the writer take a chunk count, or sizes, instead of offsets. But offsets are more direct. Equal offsets give empty IDAT chunks for free, a cut at 0 gives an empty first chunk, and a cut at `z.size()` gives an empty last chunk. All of these are legal PNG that a decoder must join across. An empty `cuts` vector gives a single IDAT. I'll document that cuts must be ascending. The iterator arithmetic will misbehave if a caller passes descending or out-of-range offsets, and I won't add checks in a test helper. The badCrc flag still applies to every chunk, including each IDAT.

Callers that want the new paths will write rows, take `imageData`, compress, and `assemble` with cuts, for example every Nth byte. They should then decode and compare the pixels to the expected ones for RGB, 16-bit RGBA and grey. A test should check that many tiny chunks and empty chunks decode the same as the two-chunk file. The header comment also needs to describe the second mode.